The score server's newcomer reserve misfires. An address that holds only a connection already on its way out (it sent "Connection: close", or HTTP/1.0 without keep-alive, or it is being refused) is still treated as holding a place. So when only the reserved places are left, that client's next connection is turned away, even though the previous one is about to close. Separately, one event loop can refuse a connection that the overall limit still has room for. Finally, downloaded proof records should be saved with the extension the desktop game opens, ".zrec", not ".rec".

At present the guard's `Admit` decides on the reserve by asking whether the address holds any connection at all (`mine > 0`). If it does, and `open + Reserve` has reached `Connections`, the address is refused. That rule is right for an address that keeps connections open. It is wrong for one whose only connection is closing. A client that sends a request with "Connection: close" may well open its next connection before the server has torn the first one down. A record upload whose body is still arriving is the obvious case. In the moment the server still counts the old connection, the newcomer reserve shuts out a client that, a few milliseconds later, holds nothing.

The fix belongs in two places. The guard needs a per-entry `Ending` mark and a per-client count of such entries. Reserve admission can then use holding connections (open minus ending) instead of all open ones. The server has to tell the guard when a request is the last one. I'll do this in `Handle` at the point where the head has first been seen. That is where I have the version and the headers. A small helper reads the Connection header as a comma-separated, case-insensitive list of tokens, ignoring spaces and tabs. It reports a last request when "close" appears, or when the version is HTTP/1.0 and "keep-alive" is absent. Every path through the `refuse` lambda also marks the entry as ending, because the library closes the connection after a refusal. Marking must be idempotent, since both calls can happen on the same connection. `Closed` must decrement the ending count only when the entry was marked, and erase the map slot when it reaches zero, mirroring `PerClient`. The per-client cap itself should still count every open connection. Only the reserve test relaxes. I could instead decrement `PerClient` early, but that would loosen the per-address cap and make `OpenFrom` lie. A separate counter keeps both meanings. A `HoldingFrom` accessor lets a test see the distinction.

The library limit is a separate issue. The server passes `MaxConnections` as `MHD_OPTION_CONNECTION_LIMIT`, and the library divides that among the thread pool's event loops. One loop can then turn someone away while the guard, which is the real gate, still has room. I'll pass `MaxConnections * threads` so each loop could hold them all, and let the guard alone do the counting. I'll extend the constructor's comment to say so.

The download name changes from ".rec" to ".zrec" in `Record`, with a comment on why. The request path for records stays ".rec", as the route tests still use it. Only the suggested filename in Content-Disposition changes.

Tests should pin the new behaviour down. With the last places held, a newcomer address starts an upload that has Connection: close and a partial body. The test waits until `OpenFrom` is 1 and `HoldingFrom` is 0. The same address then opens another connection and must get "HTTP/1.1 200 OK". The download tests must expect ".zrec" both in the answer's `Download` field and in the raw Content-Disposition header.